When a window test triggers a message box or dialog that no ModalAnswerer is set up to handle, the offscreen test run just sits there. The modal's exec() waits for a click that never comes, and the test hangs instead of failing. Such a test should fail at once with a message naming the widget's class, title and text, and the box should be closed so the run goes on. Separately, when the answerer gives up on a dialog, closing it should reliably end the dialog's exec() whatever buttons it has.

Right now ModalAnswerer owns a QTimer that polls QApplication::activeModalWidget() every 10 ms. It records a ModalSeen for each modal it finds and answers it. If it cannot answer, or if more than kMostAnswers modals keep appearing, it adds a failure and calls modal->close(). Nothing polls when no answerer is alive. So any modal the test did not expect blocks inside exec() and the test never finishes. There is also a doubt about close() itself: for a QDialog whose exec() is running, reject() is the call that ends exec() no matter what buttons it has, so I want to use reject() for dialogs and keep close() for other widgets.

My plan is to lift the ModalSeen construction out of Poll() into a free Describe(QWidget*) in the anonymous namespace, and add Dismiss(QWidget*), which does the reject-or-close split. Both the answerer and a new UnexpectedModalCloser can then share them. The closer is a separate object with its own timer at the same kPollInterval. When it finds an active modal it fails with the kind, the quoted title and the text (if any), then dismisses the modal. One alternative was to make ModalAnswerer always live and merely "expect" answers. That would change every call site's meaning, so a separate guard placed in the WindowTest fixture is less intrusive.

The two pollers must not fight over the same dialog. While an answerer exists, the closer has to keep its hands off. I'll keep a static alive_ count on ModalAnswerer, incremented in the constructor and decremented in a new destructor, and expose Answering() as alive_ > 0. A count rather than a bool covers nested or overlapping answerers. The header needs the destructor, the static member, Answering() and the new class, and QDialog has to be included for qobject_cast. In WindowTest, the closer member should come before dir and window, so it is built first and destroyed last and covers the window's whole life. The fixture comment should say that unexpected modals fail the test.

For tests, running the existing suites under the closer would show whether any test opens a stray box. Ideally a test would pop up a QMessageBox with no answerer and check that it is reported and exec() returns. That needs a way to catch an expected gtest failure, such as EXPECT_NONFATAL_FAILURE, which still needs a look in this setup.